When a club is inserted, every club index at or after the insertion point is moved up by one. This includes indexes held by staff, by other clubs' relationship slots, and by competition history. A damaged file can hold the largest 32-bit index, which names no record. Moving that value up overflows a signed integer. Such a value should simply be left as it is, and every other index should still shift correctly.

Today shiftClubReferences uses a lambda that returns v + 1 whenever v >= first. The staff loop uses that lambda only to decide whether to write, and then writes v + 1 itself. insertClub has its own copy of the rule for the relationship slots, with the test v >= index and a write of v + 1. In all three places, a stored value equal to the int32 maximum passes the comparison and gets incremented, which is signed overflow. That value cannot be a real record index anyway, so the only sensible result is to keep it.

I'll put the rule in a single helper, shiftedClubIndex(v, first). It returns v + 1 only when v >= first and v is below std::numeric_limits<std::int32_t>::max(). Otherwise it returns v unchanged, and the comparison with std::numeric_limits needs <limits>. The lambda becomes a thin wrapper around the helper. The staff loop writes shifted(v) rather than recomputing v + 1, so the decision and the written value cannot drift apart. The relationship loop in insertClub calls the helper too, instead of keeping a second copy of the comparison. I could instead clamp or reject such files up front, but inserting a club shouldn't fail over one bad reference, and leaving the value alone matches how other out-of-range data is probably treated. Other shifted references, such as history teams, go through the same lambda and are covered. Any other code that shifts club indexes separately still needs a look.

A test should load a database, then set the maximum value on a person's club, on a club's rival relationship, and on a history record's club. After an insert, all three should still read back as the maximum. The existing shift tests keep pinning down the normal +1 behaviour.